A TSafePointer owner can end up deleting its object through code that sees only a forward declaration of T. In that case the delete compiles but the object's destructor never runs, so resources leak without any warning. Owned objects should always be destroyed properly, no matter where the last release happens.

Right now both DeletePointer and ReleaseOwned call a plain delete on the object in the shared TCell. If T is incomplete where the destructor or DeletePointer is instantiated, for example in a translation unit that only forward-declares the pointee, the delete compiles with at most a warning and skips the destructor. The owner always calls SetPointer, and there the type is usually complete. So I capture the deletion at that point: TCell gets a function pointer that SetPointer fills with a captureless lambda doing the delete. Both release paths call it instead of deleting directly.

A static_assert on sizeof(T) in SetPointer makes an incomplete type a hard error where ownership begins. I prefer this to requiring every holder to include the full definition, which is the very coupling forward declarations avoid. Both release paths already check that Value is non-null and the owner flag is set, and SetPointer always fills in Delete, so Delete cannot be null when it is called. A test should destroy an owner in a translation unit where T is only forward-declared and check that the destructor ran, and it should do the same through DeletePointer.